The relay program keeps its configuration and web server as file-scope globals in an anonymous namespace. Their constructors run before main and their destructors after it, in an order nobody controls. I want both objects to live only inside main, so that their lifetime is tied to startup and shutdown. This matches how the configuration server is being reworked.

Right now `g_RelayConfig` and `g_RelayWebServer` are globals in the anonymous namespace. The web server is built from a reference to the config at static-initialization time. `main` calls `Initialize` on it with the loop, web root, listen address, `kWebPort` and the cloud host and port. On "q" it calls `Stop`. Because they are globals, both are built before `main` runs and torn down at exit, after `main` has returned. That means they can run alongside or after other static teardown. It also means any process that links this file constructs them.

I'll create both with `std::make_unique` inside `main`, config first. I pass `*config` to the web server and keep the same `Initialize` call and return code. Locals are destroyed in reverse order, so the web server goes before the config it refers to. The path that does not answer "q" loops forever on `pause()`, so those objects are never destroyed there. The early `return 255` on a failed `Initialize` now destroys an uninitialized server, which should be harmless, but it needs a check.

I should check whether `OnTerminationSignal` or anything else used the globals. Its comment says it only writes a line and ends, so probably not. A test should confirm that startup failure still returns 255 and that quitting stops the server cleanly.